Today a render pass always covers the whole attachment. Its clear wipes every pixel, and there is no way to keep draws inside a rectangle. Texels also cannot be moved from one texture to another on the GPU. Surface textures are render attachments only, so a frame cannot be copied out of a surface or into one. We want three things: clipping draws to a rectangle, drawing and clearing a pass only within chosen regions of its target, and copying a box of texels between textures of one format, surface textures included. Partial redraws, split views and frame reuse depend on these.

Right now a RenderPassDescriptor holds only a label and colour attachments. RenderPass offers pipeline, bind group, vertex and index buffers, blend constant and draws, and nothing more. CommandEncoder can only begin render passes and finish. The pass record (PassRecord) stores load, clear and store ops plus a list of commands. On the surface side, both get_capabilities and configure insist on RenderAttachment alone. So there is no region limit at all: a Clear load op clears everything. There is also no copy path, and even with one, surface textures could not be used as copy endpoints.

I'll add a ScissorRect struct that can be compared for equality and use it in two places. The first is a per-pass list of draw_rects, an extension beyond WebGPU. When this list is not empty, the pass runs once inside each rectangle, clear included, and nowhere else. The second is a set_scissor_rect pass command recorded as SetScissorRect in the PassCommand variant. It is intersected with each draw rectangle rather than replacing it. I keep these as two features instead of asking callers to re-encode passes with scissors, because a scissor command cannot limit the load-op clear, and the draw rectangles can. Edge cases: every rectangle must lie within the attachment, a rectangle with zero area draws nothing, and an empty list means the whole target.

The copy is copy_texture_to_texture. It works on mip level 0 only, with depth 1, a matching format, a CopySrc source and a CopyDst destination, and each box inside its own texture. The encoder stores a CopyRecord with after_passes, so the backend can place the copy correctly among the passes when the buffer is submitted. The surface code should then allow RenderAttachment plus optional CopySrc and CopyDst, still requiring RenderAttachment.

Tests should check:
- a clear touches only the draw rectangles;
- the scissor and the draw rectangles intersect;
- a zero-area rectangle draws nothing;
- out-of-bounds rectangles, mismatched formats and missing usages are rejected;
- a copy placed between two passes sees the first pass's output and not the second's.